The clockwise seating order starting after the button is worked out inline in HandParser::finish. Other room-text parsers probably need the same ordering, including wrapping past the last seat and handling an empty button seat. It should live in one shared place so every parser orders players the same way.

Right now finish collects the indices of dealt-in seats into order_ and sorts them by seats_[i].number. It then finds the first seat numbered strictly above buttonSeat_ and rotates the vector so that seat comes first. The result is that the button, or the last occupied seat before an empty button seat, ends up last. If no seat is above the button, find_if returns end and the rotate leaves the sorted order as it is, which is also the correct wrap-around. I want to move this into a header, SeatOrder.h, as a template that takes the index vector, the button seat and a callable mapping an index to its seat number. Taking a callable keeps it independent of this parser's seat struct, so other parsers can reuse it.

The behaviour must match exactly. Tests on the helper should cover the button in the middle, the button on the highest seat, the button on the lowest seat, an empty button seat, and non-contiguous seat numbers. Any other parser with its own copy of this logic probably needs checking and switching to the helper.